When a worker thread is stopped from the GUI while it sits in a read the board never answers, the window freezes for up to a full answer time-out. The window should keep painting and running its timers during that wait, with operator input held back. Destructors should still wait plainly.

Today stop() calls requestStop() and then a bare QThread::wait(). If the stream thread is blocked in a read that the board never answers, the GUI thread blocks with it until bridge::AnswerTimeoutMs runs out, and the window stops painting. The bridge already handles late answers in receive(): after LateAnswerMs it runs a nested QEventLoop that excludes user input and socket notifiers. I want the end of a thread to be waited for in that same way. So stop() should call a bridge helper, awaitEnd(), which probably reuses the GuiWait counter so that guiThreadWaiting() holds back input and new exchanges. When the call comes from another thread, or from inside a wait that is already running, the helper should fall back to the plain wait, because waits must not nest.

Destructors cannot use this path. Spinning an event loop while an object is half torn down could run slots on it. So the base class needs a protected stopBeforeDestruction() that keeps the plain wait. It also has to clear m_stop afterwards. The destructors of HidThread, HidThreadBoot and HidThreadDebug need to call it instead of stop(). A test should cover three cases. Stopping a hung thread from the GUI must keep timers firing. A thread that ends between the check and exec() must still quit the loop, which a queued finished connection covers. And after either kind of stop, the thread must be able to start again.